Clicking a custom row in a KRTPopupMenu schedules a separate dismissal of all open menus for every click, so a quick burst of clicks queues several dismissals. A dismissal still pending when the app shuts down is also left behind as a leak. I want one dismissal per burst, timed from the first click, that still fires after the row is gone and is dropped cleanly at shutdown.

Right now `CustomComponent::mouseDown` calls `juce::Timer::callAfterDelay` with a lambda that runs `juce::PopupMenu::dismissAllActiveMenus()` whenever `dismissDelayMs` is non-zero. Each click creates its own self-owned timer, so clicks add up. A timer still waiting when the message loop stops is probably never deleted, and the leak detector likely reports it. I can't give the row its own timer member. The menu can destroy the row before the delay ends, and the header promises that the dismissal runs even then. So the timer must belong to no row. I'll make a small singleton in an anonymous namespace that privately derives from `juce::Timer` and `juce::DeletedAtShutdown`. The framework then deletes it at shutdown, and its destructor stops the timer and clears the singleton instance, so a pending dismissal is simply dropped.

Its `after` method starts the timer only if it isn't already running. That way the first click of a burst fixes the time, and later clicks neither add dismissals nor push it back. The callback stops the timer before dismissing, so a later click schedules a fresh dismissal. I'll reword the header comment on `mouseDown` to describe this. A test should check that several clicks within the delay give exactly one dismissal, at the first click plus the delay. It should also check that the dismissal still happens after the row is deleted, that shutting down with a dismissal pending leaks nothing, and that a zero delay still schedules nothing.